The complete-game test plays whole games against each computer opponent, but it leaves some outcomes unchecked. At the end of a game it compares player 1's points label and player 2's misses label, but not player 2's points label or player 1's misses label, so a stale or wrong label there would go unnoticed. It also never checks that the Intermediate opponent really draws blindly when the partner of a remembered card is unseen. Such a blind draw should sometimes make a pair and sometimes miss, and the test should confirm both.

The fixture watches each computer move. When the first card has a partner the computer has already seen, it expects the second card to be that partner. Otherwise it only asserts that the second card was unseen (`q.Livre`). It counts blind misses and missed known pairs, and for the Beginner it requires both counts to be positive. The Intermediate's blind branch gets no statistical check, so an Intermediate that always cheats into the pair, or one that never finds a pair by chance, would still pass.

In that else branch I'll count each such move in `unseenPartnerMoves_` and add the move's `pair` result to `unseenPartnerPairs_`. That relies on `pair` being a bool or 0/1 in that scope, which I should confirm. For the Intermediate parameter the test then requires pairs to be greater than zero and less than the number of moves. The blind draw is random, so a strict lower and upper bound is the right test, not a fixed rate. Across all the seeded games both cases should occur, though the counts depend on the seeds used, so I should confirm the test stays deterministic.

In the end-of-game checks I'll add the two missing comparisons: `lblPtJg2` against `Jogador2.Pontos` and `lblJogadas1` against `Jogador1.Erros`. All four score labels then stay in step with the player records. The player 2 progress bar is already compared, and the player 1 bar probably deserves the same look.